The mixer app misses hardware plug/unplug and sleep/resume events. The audio engine creates its notification windows on the main thread before the Qt application exists, so those window messages sit unprocessed in the queue. Device and power changes should reach the app promptly once it runs. The mixer should also start in its expected layout.

Today main builds ZRMXApplication and goes straight to showing the main window, unless it runs in the background. The engine has already made its device-change and power windows on this thread, so their messages land in the thread's queue. As far as I can tell nothing in our startup path ever pumps them. I could add a QTimer that polls. I'd rather use a QSocketNotifier on MixoraMessageQueueFd() in read mode and call MixoraPumpMessages() on activation. That fires only when messages are waiting, and it uses the same event loop. Both the notifier and the application are stack objects in main. I connect through ZRQTSafeConnect with the application as context. I need WinUser.h and QSocketNotifier for this. Messages that are already queued should probably show the descriptor as readable straight away, but I still need to confirm that.

Once the application exists, I also call ZRMXMixerConfigurationService::configureMixer with ZRMXManager::MixerLayout. That way the layout is applied before the window shows or the app stays in the background. MainViewModel now also owns a MainModel and a hardware settings reader, and that probably ties into this configuration. A test should show that a device-change message posted before startup gets handled after the loop starts, and that configureMixer runs in both the background and the foreground path.